The DOCTYPE and DTD reader accepts too much without complaint. It takes a DOCTYPE whose parts run together with no white space. It takes two external identifiers, and public identifiers that hold characters they may not hold. It also takes malformed comments and processing instructions in a subset, conditional sections whose keyword is neither INCLUDE nor IGNORE, and malformed declarations. It should report each of these as a well-formedness error and keep parsing. It should also pass what the DTD declares about general entities to the document parser, so that entity references in the document can be checked. Those checks must not be wrong when some declarations live outside the file.

Today `DeclarationReader` builds the DOCTYPE node and its subsets, but it checks almost nothing beyond token kinds. In the header it expects a name, then SYSTEM or PUBLIC with string literals, and loops until `>` or `[`. It never asks whether tokens were separated by blanks. It lets a second SYSTEM or PUBLIC follow the first, and it stores a public literal whatever it holds. In `read_list`, comments and instructions are written to the tree unchecked. The condition of a conditional section is gathered into a range and then ignored. Declarations end at `>` with no syntax check. Entity declarations are parsed and then forgotten, so the document parser cannot tell whether a reference like `&foo;` names anything.

For the header I want a small `require_blank` that compares the token with `tokens_.previous()`. If the token starts at `previous->last + 1`, the two touch and I report "white space". It applies before the root name, before SYSTEM/PUBLIC, and before each literal. The location detail should start at the `<!` of the DOCTYPE, which is `keyword.first - 2`. A local `external` flag catches a second external identifier. The public literal gets a character scan: letters, digits, space, CR, LF and the punctuation set -'()+,./:=?;!*#@$_%. Tab is not among them. The `strchr` test needs a `c != '\0'` guard, because `strchr` matches the terminator. I report only the first bad character, since one message per identifier is enough.

In the subsets I reuse the shared markup checks rather than writing new ones. `check_comment` handles comments. `check_instruction` handles instructions, with the text-declaration allowance granted only when this is not the internal subset and the instruction sits at offset 0, which is where a standalone DTD file may open with `<?xml ...?>`. Each finished declaration, generic or ENTITY, goes through `check_declaration_syntax` once its `>` is consumed. That check must know whether it is in the internal subset, because the rules differ there. `read_list` knows this and the declaration readers do not, so I keep it in an `internal_subset_` member set when `read_list` begins. The conditional-section keyword must be INCLUDE or IGNORE. It may also be a parameter-entity reference (`%...;`), which I cannot resolve, so a `%`-to-`;` form is accepted.

For entities, the reader takes an optional `EntityReferences*`, defaulting to null so `parse_dtd` and any other callers stay as they are. `parse_doctype_declaration` gains the same optional parameter for the XML parser to pass in. `entity_declaration` records general entities only, skipping parameter entities and empty names. It records the name, whether the entity is external, and whether it is unparsed (an NDATA notation follows). For an internal entity it also records the literal text and its offset, probably so replacement text can be checked later and errors placed correctly.

The catch is completeness. An external subset, and any parameter-entity reference in a subset, may declare entities I never see. In both places I call `set_declarations_out_of_sight()`, so that "undeclared entity" is not reported when the declaration may simply be elsewhere. That covers the external identifier in the header and the `kPercent` case in `read_list`.

Tests should pin down the following. `<!DOCTYPE a SYSTEM"x">` and `<!DOCTYPEa>` each give a white-space error. Two external identifiers give one error. A public id containing a tab or a `{` is flagged at that character. A bad comment or instruction in the internal subset is reported, while a text declaration at the very start of a DTD file is not. `<![ FOO [` is reported, and `<![%cond;[` is not. Finally, an undeclared reference is reported when the DTD is fully internal but not after a SYSTEM id or a `%pe;` reference, and a declared general entity is found by the document parser.